A script with mistakes, such as a missing section or a misspelled word, goes unnoticed until an interview trips over it. Users want to check the script of the dialogue window from the main menu and see its errors listed, and choosing an entry should take them to it. When the start folder's script has errors, the status line should say so. The script editor's own check should use the same common-word list as the rest of the program.

Right now the application's window factory builds the script editor and hands it to the main form only through the editor callback that runs it modally. The frame's window bundle has no findings window and no direct handle on the editor. The new menu entry and the jump from a finding need both: a shared TVerification parented to the frame, and the TEditScp itself, so that allerAuConstat can send it to an entry. So I create the verification window here, next to the editor, and add both to the returned bundle after Progres, in the order the header declares them.

The editor's check should read common words from the same place the main form uses, which is the start folder, or the current directory when RepDepart is empty. I give it a source through setMotsCourants that calls ChargeMotsCourants. I capture frame by reference and not the folder by value, because RepDepart is probably set when the form is shown, after construction. This is why QDir is included. A test should check that an empty RepDepart falls back to the current path, and that the bundle's EditScp and Verification point to the objects built here.